When an Ogg file is cut short by a crash, the last page is often only partly written. Today the tail check only accepts a page that ends exactly at the end of the data, so one trailing partial page makes the whole search fail. The search should find the last complete, checksummed page before any torn bytes and report where that page ends. It should also expose each page's stream serial and sequence number, so that the file can be truncated and appended to safely.

Right now FindLastOggPage scans backwards through the tail. For each candidate it requires that 27 plus the segment count plus the summed lacing values equals exactly `rest`, the bytes left to the end of the buffer. It then checksums `rest` bytes. Any page followed by a truncated fragment is rejected, so a crash-torn file returns -1. I'll loosen the check to "the page fits", meaning the size is no larger than `rest`. I'll checksum only that computed size, and report the end offset through an optional out-parameter that defaults to nullptr, so existing callers still compile. The checksum still gates acceptance, so random bytes that happen to look like a capture pattern inside the fragment won't be taken. Because the search runs backwards, the first hit is the latest valid page.

Callers that resume writing need the serial and page sequence of that page. They need the serial to tell whether it belongs to their stream, and the sequence to number the next page. So I'll add small little-endian readers at header offsets 14 and 18. The header doc comment needs updating, and callers that relied on exact-end matching probably deserve a look. Tests should pin down three cases: a clean file whose end equals the length, a file with garbage or a half page appended that still finds the prior page with the correct end, and a buffer shorter than 27 bytes returning -1.